The guitar screens drive the sound engine directly: strum speed, chord strums, humanized notes, fret and tap noises, and releases all go through it. Playing is being split off from the engine, so the tab guitar screen and its tests need to work through the player-facing layer. Strumming behaviour must stay exactly as it is now.

The tab guitar tests set up the fixture by calling rig.engine.setChordStrumSpeed(0), the slowest strum with no spread, 7 ms between strings. They build the screen with &rig.engine, and one test checks that rig.engine.chordStrumSpeed() is non-zero after the knob is turned. TabGuitarView is changing. Its constructor now takes a Performer instead of a SoundEngine, and it reads and sets the strum speed through performer_ (strumSpeed, setStrumSpeed). So the fixture has to construct the view with &rig.performer and set the speed there. A test that still talked to the engine would be checking a path the screen no longer uses.

I keep the tests doing what they did before and only switch them to the performer: the setStrumSpeed(0) setup, the Navigating<TabGuitarView> built with the performer, and the final check that strumSpeed() is non-zero. The expected strums and single-string plucks should come out the same, because only the layer the calls go through changes. The Rig helper probably needs a performer member for this, and that needs checking. The tab editor and playing-screen tests need the same switch.